On a scaled (high-DPI) display, the drop-down list is placed wrongly. The toolkit now works in logical pixels, but the list still checks its space against monitor and desktop work areas measured in device pixels. It can open on the wrong side or spill off screen. Placement should use the same units as the widget.

ListPlacement converts the widget's origin to screen coordinates with ToScreen, so left, top and bottom are logical, and so is listHeight, built from ItemHeight. It then finds the monitor with MonitorFromPoint and takes the work area from GetMonitor or, failing that, DesktopWorkArea. Those are device-pixel values. So the space below (work.bottom - bottom) and above (top - work.top) mixes the two units. At any scale other than one, that picks the wrong direction or gets the row count wrong.

Other places that place windows against a work area (tooltip fitting, window centring, MonitorArea, WorkAreaAt) are moving to the logical monitor queries. I'll use the same trio here rather than convert the point to device units and back. The whole calculation then stays logical and feeds the logical bounds that SetBounds now maps with ToDevice. The fallback when no monitor holds the point must also be the logical desktop work area. A test should pin down, at a non-unit scale, whether the list opens above or below near the bottom edge, and that the row count stays inside the work area.